The startup benchmark prints only one median time per command line. To compare two builds, say a start that takes the data folder's lock or reads fonts ahead against one that does not, I end up dividing two medians. That ratio moves a lot when the machine is briefly busy, and nothing shows how wide the spread is. I want each line's quartiles printed next to its median. I also want a direct comparison of every later command line against the first, so small startup gains can be judged reliably.

Right now main sorts each subject's times in place and prints times[size/2], which is the median alone. The runs already go round-robin: every round runs each command line once, with a short sleep between starts, so the subjects' times vectors line up index by index. That alignment is what I want to use. A slow moment in round r tends to slow every subject in that round, so the per-round ratio times_i[r]/times_0[r] mostly cancels it. A ratio of two medians cannot cancel it, because the two medians may come from different rounds.

I'll write a small spread helper that takes the vector by value, sorts the copy, and picks the median, Q1 and Q3 by nearest rank, rounding q*(n-1) to the nearest index. Since it works on a copy, s.times keeps its round order, which the ratio pass needs. That means the old in-place sort has to go. Nearest rank with no interpolation is enough for a handful of runs and stays easy to read. Each subject's line becomes "NAME MEDIAN Q1 Q3", and each subject after the first adds a "NAME/FIRST ratio q1 q3" line with three decimals. The header comment has to describe both formats and say why a median of ratios is better.

Edge cases: the ratio loop uses subjects[i].times.size() as its bound and assumes the first subject has at least that many entries. It also divides by subjects[0].times[r], and timeToMap returns -1 on a timeout. So I should check how a failed run is recorded in the loop, because a -1 kept in times would make a ratio negative. A test should cover the quartile indices for small n, for example n=1 giving the same value three times. It should also check that the ratios pair up entries from the same round.